When a read of the player's display record fails or returns garbage, the playback clock treats it as real digits. The result is zero digits, a flag of -1, and a seemingly jumped or resumed position. Failed or impossible reads should instead leave the clock as it was. Callers need a way to see whether the last read was usable and whether the player is playing. They also need a way to start the clock afresh on demand, not only when the player changes.

Today `PlaybackClock::update` builds the change detector from whatever `recordByte` returns, and that is 0 for every byte of a failed read. So a bad read looks like new digits and resets the position. The playing test also calls `playingFlag` on that bad record. `beginRun` clears `lastDigits_` only when the pid differs. A running player stores each digit plus 1, so a whole record with any zero digit is not a record. I will use `player::recordValid` for that check and keep the result in `recordValid_`. On an invalid read I keep `lastDigits_` as the digits and keep the last `playing_`. The clock then carries on as if the display had not changed, and whoever reads the clock decides how long that may last.

I also split out `restart()`, so callers can force the next readable record to count as a change. `PreciseClock` gets the same shape. The accessors `recordValid()` and `playing()` let the new clock-source layer inspect the state. Tests should pin down several cases. A short or zero-digit read should keep the position and the paused or playing state. `secondsByte()` should still report the raw byte. After `restart()`, an unchanged reading should count as a change.